The simulated-window tests can hold each other's device when they run side by side. Only the test about a device held by another program points the device locks at a folder of its own. Every other test in the fixture takes its lock in the shared default place. Two test processes on the same simulated ports can then see each other's lock and fail at random. Each test should have lock state of its own from start to finish. The menu-text helpers and the port-listing check also need to be usable by a new end-to-end firmware test.

Today the SimulatedWindow fixture's SetUp creates a temporary folder and loads the skin, but it never touches the device lock folder. Only the test DeviceHeldByAnotherProgramGivesTheNoticeWithoutBlocking creates a "locks" child, calls setDeviceLockFolder on it, and clears it with setDeviceLockFolder({}) at the end. Every other test that connects to the simulated device therefore takes its DeviceInUseLock in whatever default folder the program uses. When test runs overlap, one process can find the device already locked by another and show the in-use notice instead of connecting. The isolation that single test has should belong to the whole fixture.

So I'll move the lock-folder setup into SetUp: create folder/"locks" and point setDeviceLockFolder at it. Then TearDown resets it to empty, next to the other resets. That test's own setup and cleanup become redundant. It keeps its DeviceInUseLock "other" and still calls other.exit(), but it relies on the fixture's folder. There is an ordering edge case. In SetUp the folder must exist before anything opens the device, which holds because the lock setup comes right after folder.createDirectory(). In TearDown I reset the lock folder after comm and setup are reset, so any lock still held is released under the same folder it was taken in. Resetting it to empty, rather than leaving it pointed at the temporary folder, keeps later suites in the same process from using a folder that may no longer exist.

The new FirmwareToDevice test needs the same pieces: the lock-folder pattern, reading a popup menu's item texts, picking an item by text, and checking that the comm object lists the simulated ports. I'll move itemTexts and itemWithText into the shared test support header as inline functions with the same behaviour. A separator shows as "---", and a missing text gives 0. The port check becomes SimulatedSetup::isListedBy(const MidiProcessing&), and the fixture's portsListed just forwards to it. That way the identifier matching against inputPortText and outputPortText lives in one place. The old helpers sat in an anonymous namespace, so the moved ones must not clash with anything else the test pulls in.

Tests should pin this down. Each fixture test should run with its own lock folder. The in-use test should still get exactly one alert while "other" holds the lock. After TearDown the lock folder should be empty.